When playback begins on a freshly set-up device, or when the player switches between PCM and DoP on the same device format, many DACs mute for a moment while they lock onto the new stream. The opening of the track is lost. Users need a setting for a short silence before each new stream, in milliseconds and from 0 to 2000, entered with `li<value>`. The silence must be in the stream's own format, so DSD stays DSD. It must not count as part of the file: the track announcement and position should follow what is actually heard.

Right now both output loops begin feeding music as soon as the stream starts. In `mmap_output_loop` each cycle either fills the mapped area with `d.exporter->idle` when paused or with `source.produce`. If `snd_pcm_mmap_commit` then fails, a rewindable source gets its frames taken back from the exporter and is sought back. `rw_output_loop` does the same thing with `write_idle` for pause and `source.write` for music. Nothing covers the moment a DAC is seeing a new stream, so its mute window swallows real music.

The pause path already produces the right kind of silence: idle frames from the export stage, DoP idle frames, native DSD idle bytes, plain PCM silence. I will reuse it. I'll add a `settle_frames` count to `output_device`, and each loop keeps a local `settle` copy of it. While `settle` is above zero and playback is not paused, the loop writes at most `settle` idle frames and then subtracts what the device accepted. Writing raw zero bytes myself is the wrong choice. In DoP, zeros are not silence and they break the marker sequence. With idle frames from the exporter, the markers carry on unbroken into the music. That only works if the settle length is a whole number of marker pairs, so the frame count has to be rounded to an even number for DoP.

Only successful writes may reduce the count. In the mmap loop I'll mark the cycle as settling and decrease `settle` only when the commit returns a non-negative value. If the commit fails, I take the frames back from the exporter so its marker state steps back, but I don't seek the source, because no source frames were involved. In the rw loop I decrease by what `write_idle` returns, which also handles partial writes. Pause stays in charge. A pause during the settle period fills with idle as it does now and leaves `settle` unchanged, so the whole settle silence still plays once playback resumes. The silence never goes through the source, so the source's frame position still starts at the file's first frame. The ear should hear that frame only after the device has played the silence in front of it. I expect the existing device-delay accounting handles this without changes, but I need to check that the announcement does not fire early.

The caller decides which streams get the silence. `set_up_device` will report `new_stream` as true after a fresh set-up, and also when the device is reused but the layout kind changes, which is where PCM and DoP meet. Same-format continuation gets zero, so gapless playback between files of the same kind gets no added gap. `play_streamed` sets `out.settle_frames` from a helper that converts `plan.settle_ms` at `s.device_rate`. That helper returns zero when the milliseconds or the rate are not positive and otherwise rounds to the nearest frame, or for DoP to the nearest whole marker pair. The setting also needs to be stored, reachable through `li` in the help text, and listed in the settings view.

Tests should check the conversion: zero for non-positive input, rounding to the nearest frame, and an even count for DoP. For the loops, a fake device should receive exactly the settle amount of idle before the first produced frame. A failed commit must leave the remaining settle count unchanged and take the frames back from the exporter. A pause during settle must not use any of it up. A same-format follow-on file must get no silence, and a PCM-to-DoP switch must get it.